When the wall clock jumps forward, for example after a time sync or a log whose timestamps leap by days, the per-second series store allocates a block for every stretch between the last second and the new one. A jump of days can cost a lot of memory and time for seconds that hold no data at all. The store should only pay for stretches that actually received data. Reading a second that falls in such a gap should give an empty point and zero device counts. Dropping old data, device lookups and the memory estimate should keep working.

Today the store keeps its blocks in a deque that must be contiguous. FBase is the second of the first block's first point, and a second s lives at index s - FBase, split into a block index and a slot by kBlockShift. When OpenSecond moves FOpen forward, it pushes new blocks in a loop until one covers FOpen. So a forward jump of days allocates every block in between, each with a full TBlock of points, only for the capacity logic in DropOld to throw most of them away again. Point, At, CountDeviceMessage, DeviceMessages and DeviceSeen all depend on that dense layout.

I want blocks to exist only where data fell. I will key them by an absolute block number, the epoch second shifted right by kBlockShift, in a std::map. Then a second's slot is simply s masked with kBlockSeconds - 1, and FBase goes away. An unordered map would also allow sparse lookup. But DropOld needs the oldest block cheaply and must erase from the front in order, and the ordered map gives me begin() for that. Lookups go through one helper, BlockOf. Most writes hit the open second, so I will cache FOpenBlock and check it first to avoid a tree search on the hot path. CountDeviceMessage can then index FOpenBlock directly.

Reads now have to handle missing blocks. At returns a reference to a static default TSecondPoint when no block holds s, and DeviceMessages returns 0. Point stays non-null only for seconds inside a held block. The open second always has one, so callers that write to the open second are fine, though I should check that no caller writes through Point to an older second in a gap. Empty() can no longer mean "no blocks". I will define it as FOpenBlock being null, and Clear and Start must keep that pointer right.

In DropOld, the front block goes while more than one block remains and the end of its stretch, (number + 1) * kBlockSeconds, is at or before keepFrom. FFirst is then raised to at least the first remaining block's start. Blocks are now aligned to the epoch, not to the first second, so the first block usually begins before FFirst. The max keeps FFirst from moving backward. After a big jump the old block is dropped entirely and FFirst lands on the open block's start. That second may precede any real data, but its points read as empty. The open block cannot be erased, because its end lies past FOpen and so past keepFrom. Seconds before 1970 still work: an arithmetic right shift floors, and the mask gives the right slot in two's complement. Start now inserts one block at the start second's number rather than at index zero.

MemoryBytes should charge each map node roughly, which I take as three links, a colour, the key and the pointer, instead of one deque pointer. DeviceSeen simply iterates the map's values. The header needs <map>, the FBlocks type change, FOpenBlock, and FBase removed.

Tests should cover a forward jump of days, checking that MemoryBytes stays near that of two blocks. They should also check that At and DeviceMessages for a second in the gap return an empty point and 0. DropOld with a small capacity should remove the old block after the jump and set FirstSecond sensibly. Clear followed by Empty() should hold, and device counts from the open second should be stored and read back across a block boundary. A normal continuous run should keep giving the same results as before.